Under Wine, a start that comes just as the desktop closes (its last program having ended a moment before) can fail to make its window and the program simply fails to start. It should instead try again a few times after short pauses, looking afresh at the desktop before each new try. It should give up only when the pauses are used up.

Today the start makes its window once. Wine keeps the desktop window each thread first saw, so a thread that met a desktop Wine was closing gets error 1400 for every window it tries to make until it looks the desktop up again. A single failed try therefore ends the start. I want a small, platform-free helper that walks the table of retry pauses. For each pause it tries `makeWindow(attempt)`, and on failure it logs "No window could be made: trying again in %u ms", sleeps on the injected `Clock`, then calls `beforeRetry`. After the last pause it makes one final try and returns that result. The caller passes the real window creation and a desktop refresh (`SetThreadDesktop` on the thread's own desktop, which changes nothing on Windows) as the callbacks. Passing `Clock` and callbacks keeps Win32 out of the helper and lets a `VirtualClock` record pauses without waiting.

The order matters: `beforeRetry` must run before every try after the first, never before the first. So the attempt index equals the refresh count. The test should check four cases: success on the first try with no pauses, success on the second with only 100 ms, success on the last with all four pauses, and never succeeding. In every case it should check one more try than pauses and one log line per pause. Whether a final failure sets the start-failed exit code in `InitInstance` still needs a look.